Someone solving a crossword cannot print it or export it to PDF or SVG, because those commands work only for the author. Solvers want a paper copy that shows the questions alone, never any answers. While solving a crossword whose answers are known, they also want to reveal a single letter or a whole word. The window's enabled controls should follow these rules in every mode, and the other export commands should stay author-only.

Today print, PDF and SVG export share the kCopyWord bit with HTML, ipuz and web-page export in the mode table, and that bit is set only for ModeAuthor. askPrintOptions also returns nothing in any mode other than ModeAuthor. The HTML, ipuz and web-page exports probably carry the answers, so I can't just turn kCopyWord on for solving. I'll give print, PDF and SVG their own paper-copy bit and set it for ModeAuthor, ModeSolve and ModeSolveNoAnswers. In the two solving modes askPrintOptions returns default options with no dialog, so only the questions reach paper. A separate hints bit enables revealLetterAction and revealWordAction, in ModeSolve only. ModeSolveNoAnswers has no answers to reveal. ModeIncomplete, ModeOpenFailed and ModeAuthorNoAnswers keep printing off.

The controls test checks every mode row against the table, column by column, so it needs both reveal actions as new columns. The expected strings then change in two places. ModeSolveNoAnswers gains the three printing columns. ModeSolve gains those three plus both reveal columns. Every other row gets zeros in the new columns. The print-window test that expected no printing while solving has to check the other non-author modes instead, and the solver's paper copy gets its own coverage with the solving tests.